Loading a large file freezes the editor until the whole file has been read, decoded and copied into the undo log. Nothing shows progress, and the load cannot be given up. A long load should let events through the way a long save already does. It should say "Loading..." and refuse edits, pastes and saves while it runs. ^G should stop it and keep the part read so far. That part must stay undoable, be read-only, and be reported once. It must never be saved back over the file it came from, because that would lose the rest of the file.

Today `read_content` seeks to the start and runs one `fread` loop that asks for everything left each time. With `into_buffer` the bytes land straight in the room reserved at the cursor. `load_content` then clears the buffer and calls `insert_content`, which logs the insertion as one undo record. Nothing in that chain yields, so a big file blocks the event loop twice: once while reading and once while copying the text into the undo log. Saving already avoids this through `LongSave` and its hook, and the command layer's `long_work_step` can take a load kind as well. I will add a matching `LongLoad` with begin, hook, end, `loading` and a slice size, and wire its hook to `long_work_step` with `LongWorkKind::kLoad`.

The decoding and the line table are hard to cut into pieces, so only the two copies get sliced. A small `LoadSlices` object holds the state; its destructor finishes the load on any early return. Progress is split into fixed shares: reading covers up to 0.2, decoding fills the gap to 0.3, and logging runs from 0.3 to 1. The read loop caps each `fread` at `LongLoad::slice`. Slicing only begins once the first slice is in hand. At that point gzip magic or a ciphered header turns slicing off, because a part of packed content is no text. If there is no hook, or the file is no longer than a slice, nothing changes. A stop during reading must not be taken for a read error, so the `got < size && !feof` test has to let it pass.

For the undo log I could let `insert_content` log as it does now, but then the record is written in one go. Instead I will suspend undo around the insertion and write the record afterwards through a new `undo_write_insert` that writes the data in pieces and calls back between them. If the callback says stop, the record header is rewritten with the length actually written. The buffer text past that point is then deleted with undo suspended, so the buffer and the log agree, and undo and redo take exactly that part. This only applies when there is a log, undo is not suspended, we are not undoing, and the view is not monoline. The offset and length go through `int` there, as in the existing record writer.

A stopped load sets every view of the buffer read-only. It keeps the file's device and inode, from `fstat` on the open file or zero if that fails, and sets `partial_load`. `save_file` then refuses a path that stats to that same file, with "not saved: only a part of it was loaded". Saving under another name still works. `load_content` clears `partial_load` for every new load. While loading, `save_file` and `paste` answer "Loading...". `load_path` reports the stop once through `take_stopped`, giving the byte count. In `load_file`, `Content` is declared after the slices object so that the reserved room is released before the load ends.

The remaining edge cases are mostly handled by the checks above. A file that shrinks or grows during the load keeps today's behaviour. A CR-LF file stopped while logging ends at a byte count of the decoded text, not of the file.

The test shrinks the slice to 1000 and installs a hook that checks `loading`, checks that editing is refused, tries a paste, and records each progress value. It covers plain text, UTF-8 with CR-LF, gzip (which should make no hook calls), a stop at the third hook call while reading (the first 2000 bytes should be kept), and a stop while logging. For each case it should check that progress starts at 0, ends at 1 and strictly increases. It should also check the text, unmodified state, read-only flag, a single `take_stopped`, the "Loading..." message, correct lines, and that the insert record holds exactly the text, through undo and redo.